With --realtime, the host paces blocks at exactly the sample rate. I want a way to run the blocks some factor faster, from 0.1 to 100, and only with --realtime. Then a plug-in's timers fire fewer times per block, as they would if the timer had slowed down. That lets me reproduce timer-starvation behaviour without a slow machine.

In realtime mode, run() spaces the blocks one block's duration apart. blockTime is computed as blockSize / sampleRate, so the only way to change the ratio of message-loop time to blocks is to change the rate or the block size. Either change alters what the plug-in processes. A speed factor on Options, defaulting to 1.0, that divides blockTime keeps the audio the same and only squeezes the wall-clock gap between blocks.

The parser reads --speed with parseDouble, bounded 0.1 to 100. Anything outside that range or non-numeric is rejected with "--speed wants a factor…". A factor other than 1.0 without --realtime is refused after all options are read, with "--speed needs --realtime", because without pacing the factor means nothing. The help text needs an entry too. The tests should pin down four things: the 1.0 default, a valid value parsed under --realtime, the missing-realtime error, and both 0 and a word being refused with the factor message.